Several benchmark programs each carry their own copy of the same reporter logic, which collects each benchmark's median (or single-run) real time in milliseconds. The copies have already drifted. This file's copy ignores seconds as a unit, while another copy handles it. We want one shared implementation that all of these reporters use, so that the summary tables are built from times gathered the same way everywhere.

RatioReporter overrides ReportRuns. It skips errored runs and every aggregate except "median". Once a median has been seen for a function name, it ignores plain runs under that name. It converts GetAdjustedRealTime to milliseconds, records it in m_times and the first-seen order in m_order, and then hands off to ConsoleReporter. Its conversion only divides for microseconds and nanoseconds, so a seconds-unit run would be stored unscaled. The ledger reporter also handles kSecond. The year-end reporter does no conversion at all and relies on the unit it sets. Three near-identical copies that have already diverged are the real problem.

I'm moving the gathering into a TimeGatheringReporter base in bench/run_times.h, with the ConsoleReporter pass-through kept. Each reporter then only keeps its Finalize table. Finalize still reads m_times and m_order, so the base has to expose them to subclasses, probably as protected members. The local set of median names goes away. Whether this file's own std::set include can go too still needs a check. The shared conversion should cover all of Google Benchmark's units, including seconds and milliseconds. A plain median-less run must still be recorded, and a later plain run must never overwrite a median. A test should run the reporter over synthetic Run lists in mixed units and check the stored milliseconds, the median precedence and the insertion order.